Trimming trailing separators and taking the last part of a path is hand-rolled separately in several places: the simulator locator, the area folder code, the native-path code and the VirtualStore lookup. Each copy has its own rules and comments. One shared set of path-text rules is wanted, so that all callers trim and split paths the same way and fixes land once.

In this file, locate_simulator cleans the registry-recorded folder with a private trim_folder_end. It measures the string with strlen, then steps back over trailing backslashes and spaces in any mix, but never past the first character, and writes a terminator there. Other files each have their own copy of the same idea: is_separator helpers, a without_trailing_separators, split_last, and literal "\\/" sets. I'd rather have one shared header offering a trimmed_end that takes a Trim choice. It would be used here with backslashes and spaces, and elsewhere with separators. Alongside it go is_separator, the separators set, and POSIX last-component and folder helpers.

Here I view the buffer as a string_view, ask trimmed_end for the kept prefix, and write '\0' at its size. This is the same effect as before, done in place on the fixed buffer, so probe still gets simulator_root.data(). The edge I must keep is the one-character floor. A lone "\" must stay "\", and trimmed_end has to match the old `end > 1` rule, so a test should pin "\", " ", "C:\ \\ ", and an empty string. The cstring include goes away.